When the streaming repair settles the format on a prefix, a row that is longer than the window can hold stalls the inference, and the buffered prefix probably keeps growing. Very long rows should be counted without holding them in memory, with the same results as for short rows.

Today `settle_format` extends the input window and calls `inference_.advance` until that returns true. Once the window reaches `prefix_limit` and the input can restart, it discards up to `needed_from()`. A pass that is inside an unfinished row keeps `needed_from()` at that row's start, so a long row probably cannot be discarded and the window keeps growing. The write phase already reads long rows through file cursors with `LongRowParser`. I want to do the same here. For each pass, I ask for its open row, count the rest of a long one straight from the file, and hand the counts back. Then I either stop, if the inference has settled, or resume reading at `needed_from()`. A counted row also forces the input to restart, because the window was bypassed.

In the class I forward-declare `RowCounter` and hold it in a `unique_ptr`. That keeps the cursor types out of the header, and nothing is allocated for inputs that never have a long row. The destructor probably has to be defined where `RowCounter` is complete, and that needs a look. Parsing always has quote repair on, to match the heuristics. The parser resumes in the pass's `ParserState`, and it skips a byte-order mark only at offset 0. Rows that start at or past the window end are left alone. Whether `input_.file()` is valid for a pipe also needs a look. Tests should pin down two things. A file whose first rows exceed the prefix limit should settle on the same delimiter and column count as a small file. A leading BOM, and a row that is inside quotes at the window edge, should both count correctly.